Applies to a connected database are now kept as a history. Deleting a connection should not silently decide what happens to that history. By default the history should stay, losing only its link to the connection while keeping the database's name and place. A user who asks for it should be able to drop the connection's history along with it.

Today deleteConnection runs one plain DELETE on quarn.connections scoped by id and user_id, and reports ok when a row was affected. Applies are now recorded with a connection id in quarn.applies. I probably want the schema to null out that link when a connection goes (an ON DELETE SET NULL or similar), which still needs a look. The new choice is a keepHistory flag in the body that defaults to true, so existing clients keep today's behaviour. When it is false, the applies must go too, but only if the connection really belonged to this user. A data-modifying CTE handles both: the connection delete returns its id, and the applies delete keys off that id. That keeps it one statement, with no transaction in the handler and no way to wipe another user's history.

Because the CTE ends in a SELECT, numRowsAffected no longer tells me whether anything was removed. I therefore branch on isSelect and read count(*) from the gone set. The removeDatabase call stays the same either way. Tests should cover three cases. With the default, the applies survive with no link. With keepHistory false, they vanish. With another user's id, nothing is deleted and ok is false.